A file export can report success while the document never reaches the path. If another writer renames a file over the path, or removes it, between the export's open and its write, the export quietly writes into the file it already opened, which the path no longer names. A failed export can also leave behind an empty file that it created itself. Success should mean the document is at the path. When the path changes under the export, it should try again a few times and then fail with the documented status. A failed export should never leave a file of its own.

Today TextFileWriter::write opens the path once with O_CREAT, calls fstat, and hands the result to replaceBeside. That function refuses to replace anything that is not a regular file with exactly one link. It also refuses when realpath or stat fails, or when the resolved path names a different device and inode. Every one of those refusals comes back as Replacement::impossible, and the caller responds by writing in place through the descriptor it already holds. That fallback is the problem. A path that was renamed over or removed after the open is treated the same way as a hard-linked file. The bytes go into an orphaned or displaced inode, and the call still reports success. Separately, because O_CREAT hides whether this call made the file, a failed write leaves behind an empty file that nothing cleans up.

I want to split "does the path still name what I opened" away from "can a rename keep this file as it is". The naming check should produce three answers. It is the same file. It changed, meaning realpath or stat failed with ENOENT or ENOTDIR, or the device and inode differ. Or it is unknown, meaning some other error. A change is worth a fresh open, because another writer has simply won a race. An unknown answer I cannot act on, so the export fails with the open-for-writing error rather than guessing. replaceBeside then receives the resolved path from the caller and keeps only its real reasons for refusing, which are the directory and the owner and mode. The link count is checked by the caller before replaceBeside is called at all.

I also need to know whether this call created the file. I'll open without O_CREAT first. Only on ENOENT do I retry with O_CREAT|O_EXCL, and only that open counts as "created". An EEXIST there has two possible causes: a dangling symbolic link, whose target still has to be created the way fopen("wb") would, or a file that appeared in between. Neither is known to be mine, so I open with plain O_CREAT and mark the file not created. That way cleanup can never delete someone else's file.

The write loop opens, writes, and closes. A close failure turns success into failure. On pathChanged it opens again, up to kOpenAttempts times, and after that it fails with the open error. For other failures it removes the created file and raises kWriteFailed or kOpenForWriting. The removal goes through lstat and compares device and inode, so it unlinks only while the path still names that very file. Regular files with several links still get the naming check and are then written in place. Pipes and devices skip the check entirely, because a rename does not apply to them.

The header comment on TextFileWriter has to state the new promise. A regular file is written only while the path names it. The export reopens a few times and then returns 0xBFFA0004. Success means the document is at the path, and a failed write removes the file the call created.

The tests should pin two things down. First, with RLIMIT_FSIZE at 0 and SIGXFSZ ignored, the export fails with the path in the error items. A new file must be gone afterwards, an existing file must keep its old content, and the directory must hold no leftover temporary. Second, the race itself. A fanotify permission hold, which needs root, can pause the export's open while a step renames a file over the path or removes it. The test should then check that the document ends up at the path, and that repeated interference ends in the error rather than a false success.